When the process's temporary resource folder is removed, the lock descriptor stays open until after the deletion. A process already at its descriptor limit may then fail to delete the folder. Removal should succeed even at the limit, and signal-time clean-up should stay consistent throughout.

Right now removeResourceDir, under gResourceMutex, deletes gResourceDir with kxDm_deleteDir, then drops the signal clean-up slot, clears the path, and only at the end closes gResourceLock. Deleting a directory tree probably needs descriptors of its own. Keeping the lock open during the deletion costs one descriptor, and a process at its limit may be unable to spare it. I want to close the lock first. The signal clean-up registered in gResourceSlot probably holds a reference to that descriptor, so before closing it I tell the slot it no longer holds one: kxSignalCleanup_setHeldDescriptor with -1. Otherwise a signal could reach the handler with a stale or reused descriptor number.

I keep the slot registered until the folder is gone, instead of removing it with the lock. That way a signal arriving mid-deletion still cleans up the folder. I still need to check how setHeldDescriptor copes with a slot of -1, because gResourceSlot may be -1 when no folder was ever made. A test should fill the descriptor table to its limit and confirm the folder still gets deleted. It should also confirm the clean-up entry lasts until the deletion ends.